In `set_axes`, filling the grid and query axis accessors takes six nearly identical single-accessor assignments. This is repetitive and easy to get wrong, for example by pairing a field with the wrong tensor. Bind each group of three x/y/z axes in one call so the setup is shorter and the field-to-tensor pairing is easy to check.

Right now `set_axes` does `a.grid_x = call.acc<float, 1>(grid_x)` and then the same for grid_y, grid_z, query_x, query_y and query_z. Each line repeats the element type and rank, and a swapped field or tensor would look like every other line. I want to write the grid axes as one group and the query axes as one group, using a variadic `call.accessors<float, 1>(...)` that takes the three output fields followed by the three tensors. The grouping matches how the data is laid out and keeps the template arguments in one place per group. I do not want to pack everything into one six-to-six call, because that makes the ordering harder to read.

I need to check that `vx::Call` really has an `accessors` that accepts that argument order, with outputs first and then inputs in the same x/y/z order. If not, I have to add it, and it should do the same dtype and dimension checks as `acc` for each tensor. The scalar fields NM, NC and nqx stay as they are. A test should confirm that the kernel results do not change, and that a wrong dtype or rank on any single axis is still rejected.